Some cross-check evidence details still appear in English even when the UI language is different. Two cases are affected: the note that the other log could not be read, and notes of the form "R3ABC logged R3ABX". A "time is off by" detail with a negative minute count is also left untranslated. All of these should be shown in the user's language.

Right now DetailText translates only the "the other log's time is off by " prefix. It parses the number with atoll and translates only when the value is above zero and the rest of the text contains " minute". A negative offset fails that check, so the raw English string passes through unchanged. Wrapping the parse in llabs makes the count a magnitude. Count can then pluralise it normally, and the direction of the offset is dropped from the message. Any other detail falls through to being returned as-is.

I want two new messages, kEvOtherLogged and kEvOtherUnreadable, which need entries in the Msg enum and translations. For the unreadable case I match against the English message text itself, so the producer and this matcher cannot drift apart. For "X logged Y", I require " logged " to start at the first space and not at position zero. That keeps the callsign a single token and rejects free text that merely contains "logged". Tests should cover a negative offset, the unreadable string, a normal logged pair, and a detail whose first space comes before " logged ", which should pass through untranslated.